When a log is replayed, the plug-in receives the PFX the logger wrote instead of the prefix the WPX rules give for the call. A logger that writes the wrong prefix therefore changes the checked score. The prefix should always follow the rules, so the score no longer depends on which logger made the log. The cross-checker and the test host should also hand the plug-in the same QSO data.

Today two receivers turn a log's QSO into what the plug-in gets: HostQsos in the cross-checker and Feeder in the test host. Each copies the fields by hand. Both take qso.prefix when the logger filled it, and call replay::WpxPrefix with the country file's IsListedPrefix only when it is empty. So for VE2CSI logged with PFX VE3, the plug-in scores VE3. The two copies also differ on own call. Feeder falls back to its own_call_ when the QSO names none, while HostQsos passes qso.own_call through as it is.

I could fix the prefix line in both places, but the copies would drift apart again. Instead I'll write one shared conversion in a header both sides include. It always derives the prefix from the rules, looks the country up in the country file, and takes an optional own call to use only when the QSO names none. Both receivers become one-line calls. Feeder's is_listed lambda and HostQsos's is_listed_ member go away. The test host's include of wpx.h still needs a look. The test should pin down four things: the logged VE3 gives way to VE2, the country comes out as VE, the supplied ON4XX fills an empty own call, and a QSO's own OT4XX wins when no fallback is given.